The main-window tests start a bare copy of the stub. The stub now reads its own file while it creates its window, so a stub without an archive shows a message about the missing archive and holds the window back. The tests should instead run a real self-extracting installer the way Explorer would, and look at the window only once it is shown.

The tests also need to read the file listing, find and fill in dialogs such as Save As, and press their buttons. The message-box helper must leave such dialogs alone rather than pressing OK on whatever they happen to show.

Today this support file can find a window by class and process, list its children, read their text, start a program and wait for it to exit. That is enough to start zepstub.exe on its own and check the controls of its window. It is not enough now that the stub reads itself during window creation. A bare stub stops on a message about its missing archive, so the test has to start a genuine installer. To do that it must glue the stub, the uninstaller and an archive together. I want a single helper that reads ZEP_TEST_STUB and ZEP_TEST_UINST and hands them to build_self_extracting with the archive. It returns an empty string if either file comes back as "<missing>", so the caller can fail with a clear message rather than writing a broken executable.

Once the window exists, it is not yet finished: the listing is filled during creation. The test should wait until the window is visible, so I need a general polling helper. wait_until evaluates a condition, gives up once GetTickCount minus the start reaches the limit, and sleeps 20 ms between tries. Unsigned subtraction keeps it correct across tick-count wraparound. wait_for_dialog builds on it, scanning the visible "#32770" windows of a process for one that an accept predicate likes.

Reading the listing means talking to a list box in another process. I use the wide messages through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms cap, so a hung installer cannot freeze the test. If LB_GETCOUNT fails, the result is a single "<not a readable list box>" line. A line whose length or text cannot be read becomes "<unreadable>". That way an assertion prints something meaningful instead of crashing. I also reject a copied count larger than the length I asked for, since the buffer was sized from it, and convert with CP_ACP into a buffer twice the character count.

For dialogs like Save As, the test needs to locate controls that may be nested: the file name edit sits inside a combo box. So find_descendant recurses, and a control_id of -1 means any id. find_button matches on class and caption. set_window_text sends WM_SETTEXT with the same timeout and checks for TRUE. press_button posts WM_COMMAND with BN_CLICKED to the button's parent instead of sending a message. Posting means the test is not blocked if the click opens a modal loop. The cost is that completion must be observed afterwards, which is what wait_until is for.

The message script currently presses its scripted button on any visible "#32770" dialog of the watched process. That would answer a Save As dialog with OK on whatever path it shows. I want one shared predicate: a dialog counts as a message box only if every child is Static or Button and at least one is a Button. The script's box collector should then skip anything else. message_box_text returns the first Static with non-empty text, which skips the icon static that has no caption. visible_dialogs gives tests the raw set to choose from.

The main-window fixture then writes the installer as Sample.exe into its temporary folder. It starts it by its full quoted path from that folder, as Explorer does, and expects the window to become visible within the existing 60000 ms budget. The tests should pin down that the installer can be built at all, that the window appears and is shown, and that the seven expected controls are still there. Later tests can assert on the listing lines and on driving Save As without the script interfering.